The standard-input test and the failure-injection test each check their output only against another run of the same program, with shortened iteration counts. So if every run drifts the same way, nothing fails. Both tests should instead compare their output with a fixed, known-good SAMplus file.

Today StandardInput runs korvex on stdin with TOTAL_ITERATIONS=100 and BURNIN_ITERATIONS=20, then runs it a second time on example.sam with the same settings, and compares stdin.sam+ against example.sam+. The failure-injection test does the same thing through ReferenceSamplus, which caches an undisturbed run. Both checks are circular. A change that alters every run would pass, and the second run adds time to the suite. The golden file example_default.sam+ already pins the default-settings output, so I drop the iteration overrides and compare against the golden file directly. A fresh reference run would also work, but it keeps the weakness I want to remove.

The configs must now match the defaults the golden file was made with. The remaining STRANDNESS_OPTION=OFF, and NUM_THREADS=3 on the failure side, only hold if the golden output does not depend on threads. The test that checks the golden file "whatever the threads" says it does not. The StandardInput test should still require that tmp stays empty. The failure test, when the exit status is 0, should require that example.sam+ equals the golden file.